The macro editor's AUTO TIME field sets how often macro 1 repeats, but its text is not turned into a usable period. Empty, non-numeric, zero, negative or huge entries should not give odd repeat rates. A number should be held to 1–20 seconds, and anything unreadable should mean 10 seconds.

The AUTO TIME text arrives as a raw QString from the editor, and the repeat logic needs a whole number of seconds it can rely on. I want one small pure function beside the other macro helpers such as macroColourRgb, so it can be unit-tested without the UI. I'll put the default of 10 and the maximum of 20 in the header as named constants, so callers and tests can use the same values. I trim the text first, so " 7 " reads as 7. I parse with QString::toInt and its ok flag. When parsing fails I return the default. When it succeeds I clamp to 1..kAutoTimeMax with std::clamp, which means adding <algorithm>.

One edge case matters. A number that overflows int, such as "99999999999", fails toInt, so it falls to the default of 10 and not to 20. The test should pin that down, along with the bounds 1 and 20, values above and below the range (25, 0, -5), empty text, letters, and padded text. The editor's caller still has to be switched over to use this function.